The `pvxctl config` subcommands (init, get, set, list, unset, export) always use the fixed config file in the user's home directory and print through the shared command context. Because of this they cannot be run or tested against another location, and they do not follow the pattern the other command groups are moving to. Also, `config set api-key <value>` prints the full secret in its confirmation, while `config list` masks it. The config commands should use the configurable location and output the rest of the CLI uses, and `set` should mask secret values in its confirmation.

Today every config subcommand is a free function taking `cli::Context` and `cli::Args`. A local `load()` wraps `auth::LoadConfig()` with "failed to load config". `runInit` and `runList` ask `auth::GetConfigPath()` for the location. `runSet` and `runUnset` call `auth::SaveConfig(*config)` with no path. Output goes to `ctx.out`. All of this reaches the home-directory file on its own, so nothing can point the commands at a temporary directory, and the only way to check what they print is through a full context. `runSet` also echoes `args[1]` as given. For `api-key` or `jwt`, that puts the secret on screen, although `runList` and `runExport` both pass it through `maskSecret`.

The triggers, connections and transfers commands are being rebuilt around a per-command options struct and a run function that gets the options, a `Factory` and an `IO`, wired up with `setRun` (or, for triggers, `setGroupRun`). Connections, for example, now opens its store from `f.configDir()`. I'll move the config group onto the same shape. `addConfigCommands` takes the `Factory`. Each subcommand gets a small `addX` that registers it and binds its run. The config is loaded and located through `loadCredentials(f)` and `credentialsPath(f)`, which I expect to get from `cmd/dashboard.hpp`. Leaving the config group on `Context` while the rest of the tree moves would keep two ways of running commands, and the config group would stay the one place that can't be redirected.

Get, set and unset all take a key, and set also takes a value, so one `KeyOptions` struct covers all three. Set and unset currently repeat the same load, resolve, mutate and save sequence. I'll factor that into one helper that receives the mutation as a `std::function` over the resolved field. Get only reads, so it keeps its own short path. Init, list and export take nothing, so their options structs are empty. They still go through `setRun` to match the other groups.

For the masking, I'll add a predicate that decides whether the key names a secret: `api-key`, `apikey`, `jwt` and `token`. I need to confirm these are exactly the aliases `resolveKey` accepts for the API key and JWT fields. A missed alias would still echo in the clear. `server-url` stays unmasked. The value written to disk must remain the real one; only the echo is masked. `maskSecret` shows `***` plus the last four characters, so I should look at how it handles very short or empty inputs before relying on it here. `config list` avoids the empty case with its "(not set)" fallback, but `set` may pass an empty value through.

Other parts have to change too. `auth::SaveConfig` and `auth::CreateConfig` must take the path explicitly. Whatever builds the root command must pass the `Factory` into `addConfigCommands`, and the header declaring it needs the new signature. I also need to check that `loadCredentials` keeps the "failed to load config" wrapping that `load()` gave. In the shared helper, a failure to find the path will be reported as "failed to save config", which seems reasonable for a save. Init must still map `EEXIST` to "config file already exists at <path>".

Tests should build a factory rooted in a temp directory and check the following. Init creates the file and prints its path, and a second init fails with the already-exists message. `set api-key` prints the masked form but stores the full value. `set server-url` echoes in the clear. `get` shows "(not set)" for empty fields. `unset` clears a field. `list` and `export` still mask. An unknown key still errors. Nothing in any of these may touch the real home directory.